When the batch tool processes a folder of agency files, it runs wavefft-import with no options. That means the import cannot be told the unit to write or any other import choice. Whatever the import prints on stderr is also handled crudely: only the first line is kept, whether it is a warning or the reason for a failure. I want the batch's --unit and import options passed through to each import. Every warning the import gives should land in the summary notes, and a failed import should report its actual diagnostic.

Today process_record calls the import step with only "-o record.txt" and the folder. It then reads the first line of import.stderr. On a non-zero exit that line becomes the failure text. Otherwise, if it is not empty, it is pushed as a single "import: …" note. So a record given --unit is imported in the import's default unit, and any import options the user typed are ignored. Also, an import that prints several warnings loses all but the first. And on a failure, a warning printed before the real error would be reported as the cause. My plan is to build the import arguments from s.import_options and s.unit through import_arguments. Settings gains an ImportOptions, and the unit comment needs to say it is also the unit each import writes. The stderr text goes to read_import_stderr, told whether the exit was zero. All its warnings are appended to notes, and its diagnostic becomes the import-failed message. This beats patching first_line, because the split between warnings and the error belongs with the import's output format, not here.

Import options only make sense in the records form, so choose_form's second parameter grows from "unit given" to "any records-form option given". The caller probably needs a look to fold import options into that flag. Tests should pin down a few things. With --unit, the import is invoked with the matching options placed before -o. Multiple warnings all appear in the notes. A failing import reports its diagnostic with the exit code. And an import option with two positionals still selects the records form.